The benchmark support header builds two kinds of test company file, and both spell out the same loop that creates the numbered payers, with the same naming and tax ID pattern. If one copy is edited and the other is not, the two fixtures drift apart quietly, and benchmarks that expect payer keys and names to line up would compare different data. The payer setup should be defined once and shared by both fixtures. The data the fixtures produce should stay exactly as it is today.

Right now `fillLargeCompanyFile` and `fillFullCompanyFile` each open a transaction and then run the same loop over `payers`. The loop builds a `ComapnyInfo` named "Payer " plus a zero-padded index, where the padding is a leading "0" below 10. It sets the tax ID to "12-34567" followed by `10 + p` and inserts the record. Only the recipients loops differ: one sends the first `recipientsOfFirstPayer` recipients to payer 0 and spreads the rest with `1 + i % (payers - 1)`, and the other uses `fullFilePayerOf`. The duplication has no purpose and is a drift risk, much like the trimming and digit helpers that other files are moving into a shared text-scan header.

I'll move the payer loop into one small inline helper that takes the database and the count, and call it from both fill functions right after `beginTransaction`. It stays a plain loop that does not start its own transaction. The callers already own the transaction, and nesting one would probably fail the `beginTransaction` check and abort. I'll note in a comment that the helper runs inside the caller's open transaction and that it relies on the payers getting keys 0, 1, and so on in insert order. The recipient loops index payers by those numbers.

Nothing else about behaviour should change: same names, same tax IDs, same order, same default counts. The benchmarks themselves are the test here. They should build the same files, and the recipient counts should keep matching `fullFileRecipientsOf`. It is worth checking that a payer count above 9 still produces two-digit names with no padding.